Asking the worker pool for far more workers than a run can use wastes work. With a large --jobs over only a few files, start() launches every requested worker up front, and each one sets the whole chain up, even though most of them never get a file. I want the early start to be limited to what the machine can run at once. Workers beyond that should start only when there are files for them. Every file must still be processed.

Right now start() calls startWorker() std::max(1, settings_.workers) times. It does this before the plan exists, so that run() finds the workers ready. With a --jobs of 200 and three files, that means 200 processes, and each one sets the chain up for nothing. The cause is simple: the early start trusts the requested count and knows nothing about the files or the machine.

In start() I can't cap by file count, because the plan doesn't exist yet. What I can cap by is the core count. So the early start becomes std::clamp(settings_.workers, 1, std::max(1, QThread::idealThreadCount())). The outer max guards against idealThreadCount() returning an odd or low value. The lower bound keeps at least one worker even when workers is 0 or negative, just as the old max did. On a machine with fewer cores than files, run() has to top the pool up to the files. The header comment will say so. I still need to check that run() starts extra workers only up to the number of files and never up to the raw count. The comment on start() should also say it starts as many workers as there are cores, at most.

The test has to count actual process starts. I'll wrap WORKER_PROGRAM in a shell script that appends a line to a log on each start and then execs the real worker. The pool gets 200 workers and three texture jobs. The test checks that all three files come out ok and that the log holds exactly max(min(200, idealThreadCount), 3) starts. That covers both the cap on the early start and the top-up on a machine with few cores.